Every test fixture that runs device or window code without a real user does its own headless setup. Each one installs an in-memory settings store and scripted UI answers, sometimes a manual clock, then has to remember to reset them all afterward. The barcode test even hand-rolls a restore struct for global reader settings. The copies differ in small ways, and one forgotten reset leaks state into later tests. I want one shared way to get a clean headless environment that undoes itself at the end of every test.

Right now the barcode fixture builds a ScriptedUiServices in SetUp, installs it with setUiServices, and clears it in TearDown. The reader-line test creates its own MemorySettingsStore, installs it, and defines a local Restore struct. That struct saves BarcodeReaderParam and BarcodeReaderEnabled and puts them back along with a null store. The fiscal, magnetic, barcode-filter, card-options and options-barcode fixtures, and the window-test base, repeat the same pairing with slight variations. Some install a clock, some skip the settings store, and the order of resets differs. That drift is the real problem, since one missing reset lets one test's globals leak into the next.

I'll collect all of this into a testenv::HeadlessGuard that fixtures hold as a member. It installs the doubles on construction and undoes them on destruction. It exposes settings and ui, plus useManualClock for fixtures that want a hand-moved clock. A member works better than a base fixture class because members compose. The guard is declared before ui and settings, so those can be initialised from it. SetUp can then shrink to the port open or the Load… call. I'm assuming the guard also saves and restores the reader globals that Restore handled, which lets the barcode test drop Restore. I'll make sure of that before I remove it, or BarcodeReaderParam.COMPortNumber = 4 will leak.

Destruction order matters. TearDown bodies like InitFiscalPrinter(true) or InitMagneticDevice(true) run before members are destroyed, so they still see the scripted services. WindowTest::showModalWindows replaces the UI services mid-test, and the guard still has to reset them at the end. Tests should check that after a fixture ends, the settings store, UI services and clock are all back to defaults.